Every caller that shows stored text in a label has to turn CR LF breaks into line feeds itself. The logic intro form, the pre-broken text fitter and any future caller repeat that step. The label caption conversion should handle CR LF breaks so callers can pass the stored text unchanged.

At present FrmLogicIntro::Form_Load takes record->IntroText and replaces "\r\n" with "\n" before passing it to labelText. fitPreBrokenText makes the same replacement on its crlfText argument. labelText itself only handles the ampersand rules. So CR LF handling lives in each caller, and a caller that forgets it would show a stray CR. I am moving it into labelText. Inside its character loop, a '\r' that has a following '\n' is skipped, and only the '\n' is kept. A lone '\r' with no '\n' after it still passes through as before. I check i + 1 < caption.size() so a trailing CR never reads past the end.

With that in place, Form_Load passes the raw IntroText straight to labelText, and the header comment on labelText should mention line breaks. fitPreBrokenText no longer converts the text itself, so I rename its parameter to text. Its callers probably now need to pass LF text and still need a look. A test should check that "a\r\nb" becomes "a\nb", that a lone '\r' is kept, and that the "&&" and access-key handling still work next to line breaks.